The test and source files do not follow the formatter's current settings. Case labels are indented under their switch, short if/else bodies run inline, and ternary chains are left ragged. The tree should be reformatted so the formatter reports nothing, with no change in behaviour, so that future changes stay free of layout noise.

The variant conversion test picks the field to compare with a chained conditional on c.target. It checks VT_I4, then VT_UI1, then VT_BOOL, and falls back to ullVal. The question marks are not lined up, so the formatter rewrites those lines on every run. The same drift shows up elsewhere. Switch case labels are indented one level deeper than the formatter now wants, in the CIM scalar parser, ReadNumber, and ValueText. Some if/else statements in FormatNumber and Element keep their bodies on the same line. A few short declarations, such as IsUnsigned, and conditions, such as ClassOf's, are split across lines when they fit on one.

I am running the formatter over these files and not touching anything by hand, so every token stays the same and only whitespace and line breaks move. Here that means padding the conditions so the question marks line up. No test assertions change. The existing test should still pass unchanged, and that shows the conversion behaviour is untouched.